The check mark in a check box and the dot in an option button are drawn in the control's ink colour. When someone sets a light fore colour, for example white captions on a dark form, the mark nearly vanishes against the light box or circle behind it. The mark should stay dark on that light field whatever the fore colour, and still look greyed when the control is disabled. Separately, on short buttons the caption loses its top and bottom rows even when it is only slightly taller than the space. It should show whole, clipped only at the sides.

PaintIndicator in CheckBox and OptionButton now draws the mark with InkColor(), the same colour ButtonControl uses for the caption. InkColor probably follows the fore colour and the enabled state, which suits text drawn on the control's back colour. The indicator's field is a fixed light square or circle, though, so a light fore colour leaves the mark almost invisible. What the mark needs is the default text colour when enabled and the disabled text colour otherwise, tied to the field rather than to the user's fore colour.

I'll give ButtonControl a small protected helper next to PaintIndicator. It returns detail::TextColor when IsEnabled() and detail::DisabledTextColor when not. CheckBox's check lines and OptionButton's FillDisc will use it. Putting the choice in the base keeps the two indicators consistent, and any later indicator gets it for free. Changing InkColor itself would be wrong, because the caption beside the box must still honour ForeColor. I'll note in the header comment that the mark is drawn dark on the light field whatever the fore colour.

The caption clipping is a separate issue. PaintGraphical clips the caption to detail::Inset(rect, FocusRingWidth), which trims all four sides. PaintStandard clips to inner, which is also trimmed at the top and bottom. On a small button, a font a little taller than the space loses rows it could draw inside the control. I'll clip at the sides only: the focus-ring width left and right in the graphical style, and inner's left and right in the standard style. The top and bottom come from rect, so the text still never leaves the control. A caption taller than the whole button is still cut at the button's edges, which is fine. While in the file I'll tidy a couple of wrapped expressions.

Tests should check four things:
- A set check box with a white ForeColor paints its mark in the text colour.
- The same control disabled paints the mark in the disabled colour.
- A selected option button's dot follows the same rules.
- A standard button shorter than its font's height paints caption pixels in the band the focus-ring inset used to remove, and nothing outside rect.